On an image, changing the nine-slice margins does not repaint, so the new margins show up only after some other change forces a redraw. Toggling interpolation has the same problem. Both should refresh the image at once, the same way a new bitmap or wrap mode does, so that editing these properties is reflected immediately.

TkoImage exposes BitmapMargins_ as a TkoBounds through GetBitmapMargins, and the header comment says outright that changing the margins does not repaint. The constructor wires the bitmap's OnChange to BitmapChanged but attaches nothing to the margins. SetDisableInterpolation is an inline assignment with no repaint at all. SetBitmap, SetWrapMode and BitmapChanged call Repaint by hand, and BitmapChanged also calls InvalidateEffectBitmap. The shape setters are moving to SetAndRepaint(field, value, PictureChange), so the image should use the same vocabulary. I'll add a private BitmapMarginsChanged that calls LookChanged(PictureChange) and hook it to BitmapMargins_->OnChange in the constructor.

Each caller will route through LookChanged(PictureChange). SetWrapMode becomes SetAndRepaint, and I move SetDisableInterpolation out of the header so it can do the same. That keeps the equality short-circuit the old SetWrapMode had. I'm probably relying on PictureChange to also invalidate the cached effect bitmap the way InvalidateEffectBitmap did, and I need to confirm that. The stale comment goes. A test should check that editing a margin on GetBitmapMargins triggers a repaint. It should also check that flipping DisableInterpolation repaints once and setting the same value does not.